The call-deadline source file is not laid out the way the project's formatter settings lay it out. One-line function bodies and a wrapped declaration differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now TCallDeadline::Active and TCallDeadline::Bounds are each written as a single-line function with the body on the same line as the signature. In ExpiredMessage, the `seconds` declaration is split across two lines. The formatter settings the project now uses probably forbid short functions on one line and allow a longer line limit. So its output differs from the file: each one-line body should be expanded onto its own line, and the `duration_cast` declaration should fit on one line. I reformat by hand to match that output rather than tweaking the settings, because the same style is being applied in the HTTP code alongside. There, a one-line PrintableUrl is expanded the same way and long calls are rewrapped.

Nothing semantic moves. Active still returns gCall.Active. Bounds still checks `MsUntil(gCall.End) <= cap`. The Russian message text and the seconds conversion stay exactly as they are. No new test is needed. Existing deadline tests should still pass unchanged, and running the formatter over the file should leave it untouched.